The command-line option tests record a parse failure by catching the exception and returning its message, with an empty string meaning "nothing was thrown". A failure whose message is empty therefore looks like success. The tests should tell "no exception" apart from any real message, and use one shared way of capturing exception messages rather than a hand-written try/catch.

Right now `ErrorOf` calls `ParseCommandLine`, catches `CPrivateException`, and returns `e.Message()`. If nothing is thrown it falls through and returns "". The bad-bus loop then asserts `EXPECT_NE(ErrorOf(...), "")`. So a rejection that happens to have an empty message would be read as acceptance, and the two outcomes can't be told apart. This capture pattern is generic, and other test files probably carry their own copies of it, so fixing it in one place is worth more than patching this file alone.

I'll rely on a helper in the shared `support/test_support.h`, `voltaro::test::MessageOf`, which takes a callable. It returns the caught message, or a distinct `kNoException` sentinel when the call returns normally. `ErrorOf` becomes a one-line wrapper, and the loop compares against `kNoException` instead of "". The `find("address 1")` and `find("--pty")` checks keep working as long as the sentinel contains neither substring, which I should confirm. The header needs to exist with that helper and must be reachable from this test target. A test of the helper itself should pin down both behaviours: a throwing callable gives back its exact message, and a non-throwing one gives back the sentinel, never "".